The fast helpmate search runs on one thread only, even when the solver is set to use more. A helpmate solve should be able to use a helper thread that works alongside the main search and shares its transposition table, so that the answers each one proves help the other. Two threads storing into one slot at the same moment must never let a reader get a false answer: a wrong "mate" or "no mate" would change the solution text. The texts must stay the same whether the solve runs on one thread or two, and for any table size.

HelpTable today is a std::vector of plain slots. Each slot holds the full 64-bit key and three byte fields: mateWithin, noneWithin and illegal. Store and StoreIllegal write these fields one by one, and Find compares the key and then reads the fields. If a helper thread writes the same slot while the main thread reads it, the reader can see the new key next to the old bounds, or the reverse, and report a bound that belongs to some other position. It is also a data race on non-atomic memory. The `stores` counter is a plain increment too, and nothing seems to need it, so I will drop it. `hits` stays, counted by the owning thread's walk.

A lock on every probe would cost too much in the hot path. Instead I will pack what is known into one 64-bit word: mateWithin in bits 0–7, noneWithin in bits 8–15, illegal in bit 16, and a Used bit 17 so that a filled slot is never 0. The second word holds that value XOR the key. Both are relaxed atomics. Read accepts a slot only when known is nonzero and known ^ check equals the key, so a slot torn by two writers reads as empty. This is the usual lockless-XOR scheme. Each writer builds its value from a consistent read and only ever writes facts about its own key, so whichever write lands, a reader sees something true. Store starts a fresh Used value if the slot is empty or marked illegal. Atomics cannot live in a vector that gets assigned, so the storage becomes a unique_ptr<Slot[]> with its own slotCount_. Resize rebuilds it, and Clear stores zeros one slot at a time.

Something else has to change too: HelpFast needs a constructor that sizes the table, and the helper needs a shared-table walk that stops on a flag. For the test, two threads hammer an 8-slot table with keys whose shortest mate is fixed. Any Mate, NoMate or Illegal answer that contradicts the truth counts as wrong, and the count must stay at 0. The solve texts must also match with two threads, both with the default table and with a small one.